While picking an area of a snapshot, the magnifier shows the colour under the pointer, but there is no way to take that colour away. Pressing C while the magnifier is up should copy that colour as "#rrggbb", without firing again on key repeat. Moving the picked area is also hard to discover: the pointer never changes over it. Where a drag would move the pick, the pointer should show the move shape, and the arrow elsewhere. Window highlighting, dragging out a new area, handles and nudging must behave exactly as they do now.

Today the scene carries the whole pick itself. It has m_pressPoint, m_leftPress, m_detectingWindows and m_picked, plus a local longEnough check: a drag shorter than kMinDrag, 3 pixels, in either direction does not span a new area. highlightWindowAt floors the scene position to root-window pixels and asks m_windowFinder, skipping the view's own window. mouseMoveEvent, mouseReleaseEvent, pickAgain, pointerRestsAt and clearAll each poke at the background item's selection rect, outline, handles, cursor position and magnifier by hand. The handle hit-testing, nudging and edge dragging live in the scene's other source file. Adding a pointer shape that depends on the pick would mean a third copy of the same rules.

So I am moving the pick into one object, CPickArea, held by value as m_pick. It is built on the background item and owns the window finder, the press point, the detecting flag and the picked flag. The scene then calls only its events: restart for pickAgain, pointerRests, pressed, pointerMoved, spanTo, released, clear, rect, isPicked and handleAt. I could have left the flags and just added more private helpers, but then the cursor logic and the tests would still have to reach into scene internals. With a separate class, the rules for what a press, move or release does to the pick live in one place. The shared nearest-handle search becomes CPickArea::nearestHandle, so markHandleAt can keep using it for mark handles. WindowFinder becomes an alias of the pick's type, so setWindowFinder callers keep working. detectWindowRect stays public and forwards. A small viewWindowId helper replaces the inline effectiveWinId lookup that highlightWindowAt did.

Order matters in the move handler. The pick must update first, so the highlighting and magnifier are right. Then I call showPointerShape, then either continue a handle drag or span the area. A press taken by startDrag tells the pick it was not a left press starting a new area. That matches the old reset of m_detectingWindows and m_leftPress. released returns true only when a left press was pending, and only then do I emit picked with the rect.

The pointer shape also has to be refreshed when nothing moves. That happens after a drag ends, after a pick is released, and in applyDrawMode using the item's cursorPos. Switching tools changes whether the pick is movable at all.

For the colour, snapshotKey gets a branch before the tool letters. With no modifiers, C while magnifierShown() takes the item's cursorColourName and emits copyColourRequested. The key is consumed even on auto-repeat or when the name is empty. Only a fresh press with a colour emits. Putting it ahead of the tool-letter loop means C never falls through to choose a tool while the magnifier is up. Escape's discard hint now takes its area from m_pick.rect().

Tests should pin down the following. A drag under 3 pixels still leaves the highlighted or previous rect. Window detection runs before the first press and stops after it. Resting the pointer does nothing once a press has happened. All eight handles behave as before. A drag starting inside the pick moves it, which the new moves column in adjustPick covers. C emits one "#rrggbb" only while the magnifier shows and not on repeat. Elsewhere, savePicture now takes the picture, so its callers and the finish tests need a look.